Tag and film names that someone else saved with letters outside what the game's fonts draw, such as CJK text or letters like "Ü", now show up as other letters or marks. The lists, the replay description and the prompts are all affected. The bytes are drawn as they are, so UTF-8 sequences turn into stray Latin-1 glyphs, bullets or check marks. Each character the fonts can't draw should show as a single '?', while Latin-1 letters the fonts have still show correctly. Names typed in the game should be refused when they hold such letters.

Today `tag_list_draw_proc` hands `row_name` straight to `draw_string`, and `setup_replay_dialog_to_match_header` and `format_prompt` copy the file name through unchanged. The fonts index glyphs by byte, but the folders hold UTF-8. A multi-byte character therefore becomes two to four unrelated Latin-1 glyphs. Worse, 0xA5, 0xC3, 0xDC and 0xDD are glyphs for other marks (the check mark, the bullet, the angle quotes), so the 0xC3 lead byte of "Ü" or "ï" draws as a bullet.

I want one converter that decodes each UTF-8 character to its code and writes ASCII and drawable Latin-1 as a single byte, so "café" keeps its é as 0xE9. Everything else becomes exactly one '?'. Replacing byte by byte would turn one CJK character into three marks, and dropping characters would hide that anything was there. Edge cases are bytes that are not UTF-8. Lone continuation bytes, 0xC0, 0xC1, 0xF5 and above each become a '?'. A sequence cut short by the string's end also gives a '?' for each leftover byte, so "cut \xE4\xBF" shows "cut ??". The output stops at the buffer's size and is always terminated.

The same conversion goes into the tag list (before the "(damaged)" suffix), the replay description name and `format_prompt`. Typed names with such letters should be refused with "A name can hold only unaccented letters, digits and signs." while still counting as safe. The test pins down both the refusals and the shown forms: plain ASCII, Latin-1, a mixed name where Ü is masked but ï kept, a 0xFF byte and a cut sequence.